Room conversation hooks need reworking. The other speaker's reply hook cannot tell which effect the chosen record carries, and rooms learn which record was taken only through a separate optional after-the-effect callback. Reply and effect handling should receive that context directly, with every room's behaviour unchanged.

Today runRoomConversation calls hooks.otherSays with only the reply text id. It then calls hooks.runEffect with only the effect, clears isAvailable when that returns true, and then calls the optional hooks.chosen with the record index. Scene1080 uses chosen only to make the restored record available when kRestoredRecordOpener is picked and restored content is enabled. A reply that should depend on the record's effect has no way to see it. I could add yet another optional callback, but I would rather pass the effect into otherSays and the index into runEffect, and drop chosen, so there is one place per step.

In Scene1080 the restored-record unlock moves into runEffect, which still returns effect == 1. This now runs just before the chosen record is cleared rather than after. That only matters if kRestoredRecord could equal the opener index, which I should confirm it does not. Scene1050 and every other room that sets these hooks have to take the extra arguments and ignore them. A test should check that choosing the opener with restored content on unlocks the record, and with it off does not.